Each record list view, such as licence keys, orders and licence frames, builds the same vertical layout by hand. That layout is a heading, the filters, a Search row, the list taking the spare height, and a command row. Each view also wires its tab order one pair at a time. The copies are long and easy to get out of step. The views should share one layout and tab-order routine in the common panel base, with the same appearance and keyboard order as before.

Today LicenseKeysView, OrdersView and LicenseFramesView each create two QHBoxLayouts, one for the search/clear/select buttons and one for the commands, each ending in a stretch. Each stacks heading, filters, that row, list() with stretch 1, and the commands in a QVBoxLayout on itself. Then each calls setTabOrder pair by pair, and LicenseKeysView and OrdersView loop by hand over m_listBy->tabOrder(). The structure is identical, so I am moving it into RecordListPanel. A protected arrange takes the heading, a filters layout, and two widget lists. It builds each row the same way and adds m_list with stretch 1. A setTabChain walks a list and links each widget to the next. A list shorter than two items then does nothing.

LicenseFramesView has an extra sort row between the filters and the search row. It does not fit the shared shape, so I fold listBy and the Sort By label and combo into a QGridLayout passed as the filters. The visual order stays the same, though the spacing may shift slightly. The panel source needs the QHBoxLayout and QVBoxLayout includes, and the header needs a QLayout forward declaration. A test should check the child order and the list's stretch, and that Tab visits the widgets in the listed sequence.